From Python there is no way to see how much work a load-flow solution (fnsl or rsol) did: its iterations, model builds, symbolic analyses, full factorisations, refactorisations, or whether an earlier outcome was reused. There is also no way to make the next solution start as in a fresh session. Benchmarks and tests need both, so they can measure the cost of a solution and compare the result with one from a fresh session.

The Python bindings already expose fnsl, rsol and solved(), but the work counters stay inside the solver. clear_loadflow_caches() exists in C++ for benchmarks and is not reachable from Python. Session now keeps a LoadflowWork and an iteration count from the last solution, and the comment says they are zero when the last call was refused or failed. So the binding only has to read solution_work() and solution_iterations() from Session::instance() and return them. I will return a dict keyed by counter name rather than a tuple. Names make benchmark scripts easier to read, and a new counter can be added later without breaking existing callers.

The reset binding is a thin wrapper around clear_loadflow_caches(). Both docstrings say these calls are not part of the commercial simulator's API, so nobody takes them for psspy calls. Tests should pin down three things. memo_hits is 1 when a repeated solve with the same inputs is answered from memory. After loadflow_reset, the next solve shows a model build and a symbolic analysis again. After a refused call, every counter reads zero.